File lookup only works on POSIX today. It calls stat and readdir directly and treats '/' as the only path separator. On a system whose paths use backslashes, folder checks, sibling-file paths and the case-insensitive search for a data dictionary give wrong answers or don't build at all. The database connection code also needs the last part of a path (the file name) and uses std::filesystem for that. The lookup helpers should run on every supported platform and accept either separator. They must still treat names as raw bytes, so a folder named in Windows-1252 is still found.

Right now isFolder and the private isRegularFile call ::stat and test S_ISDIR and S_ISREG. withTrailingSeparator and fileBeside look only for '/'. findFileIgnoringCase first tries the exact name, then opens the folder with opendir (using "." when the folder is empty) and walks readdir entries, comparing each with ascii::equalsIgnoringCase. All of that ties the file to POSIX. Some other modules moving off raw system calls already go through platform/FileSystem.h, with fileKind, folderEntries and isPathSeparator. I'll route this file through the same layer instead of keeping ifdefs here.

Both fileBeside and the new file-name query need to know where the last path part starts. So I'll write one helper that searches backwards for any separator with isPathSeparator and returns the index just past it, or 0 if there is none. With that index, fileBeside keeps its old result for a path with no separator (just the name), and the file name is the rest of the string. The connection code can then use fileBeside(path, "") and the file-name query in place of fs::path parent_path and filename. That result keeps a trailing separator where parent_path would drop it. It only gets a separator appended again or is used as a folder, so that should be harmless. A path ending in a separator gives an empty file name.

The search loop gets simpler. It can return the first entry that matches and is a regular file, with no found variable and no closedir on every exit. A few things still need a look. One is whether folderEntries treats an empty folder as the current folder, as the old opendir call did. Another is whether fileKind follows symbolic links the way stat did. A third is whether the entries come back as untouched bytes, which the existing comment requires. Drive-relative forms like "C:name" probably aren't split by a separator test, and that is unchanged from before.

Tests should cover fileBeside and the file-name query with '/', with '\\' where it counts as a separator, and with no separator at all. They should check that withTrailingSeparator does not add a second separator after a backslash. For findFileIgnoringCase they should cover an exact hit, a case-only mismatch, an empty folder argument, a folder whose name is not valid UTF-8, and a matching name that is a folder rather than a file, which must be skipped.